The --chart-style option accepts any text today. A non-number or an out-of-range value is passed silently to the chart. It should be checked up front: only 0 (close line), 1 (high/low/close) or 2 (candlestick) are accepted, and anything else stops the program with a clear message before the window opens.

Right now main, after the window is shown, calls window.chart()->setChartType(parser.value("chart-style").toInt()) whenever the option is set. toInt without an ok flag turns garbage like "abc" into 0, so a typo quietly gives a close-line chart. A value like 7 goes straight to setChartType, and whatever that does with it probably needs a look. I want to validate right after parser.process, before the headless setup and before HostWindow is built. A bad value then costs nothing and produces a readable error through the existing stopped helper, the same way other failures exit.

I'll parse once with toInt(&number) and reject the value if it isn't a number or is below 0 or above 2. The message quotes the value as given. The result goes into a local int that starts at -1, meaning the control keeps its own default when the option is absent. Later I apply it only when it is 0 or greater, so the parsed value isn't read twice. Tests should cover "abc", "-1" and "3" being rejected with the message, 0–2 being applied, and no option leaving the chart type untouched.